The Python bindings for the circuit model can only evaluate and simulate the model at one fixed temperature. Users with recordings where the cell warms or cools have no way to feed the logged temperature through, and no way to predict temperature from the ambient. They also cannot give the model a measured OCV table per temperature instead of the linear-in-T law. On top of that, they cannot build a corrected OCV curve from a slow discharge/charge test anchored to a pulse test's relaxed points. All of this should be reachable from Python, and reading a recording should also return its per-row temperature column when the file has one.

Right now the bindings build a `ModelEvaluator` from the SOC axis, `ocv0`/`ocvrel`, the temperatures, resistances, time constants and the lookup tables. Its OCV at any temperature follows the builder's linear law, clamped to the model's temperature range. `read_recording` hands back time, current and voltage plus one temperature for the whole file, so any per-row temperature in the file never reaches Python. The core now has an OCV table on `ModelData` (`ocv_temps`, `ocv_table`), an `ocv_slope`, and a thermal simulation that re-evaluates the model per sample temperature. It also has `smooth_in_time` and the OCV fill in `ocvfill.hpp`. None of it is exposed yet, and that gap is the whole problem.

For the evaluator I keep the existing constructor signature and add `ocv_temps` and `ocv_table` as trailing arguments that default to empty. Existing callers keep working unchanged, and an empty `ocv_temps` leaves the evaluator on the linear law. The consistency checks (one row per temperature, one finite value per SOC point) already live in the core constructor and surface as `ValueError` through `data_errors_as_value_errors`, so I don't repeat them here. I expose `has_ocv_table`, `soc_axis` and `ocv_slope(temperature)`. With those, Python can check which OCV source is in use and look at dOCV/dT on the grid it applies to.

For the temperature-driven simulation I take `temperature` and `ambient` as optional objects and require exactly one of them. Measured means one value per sample. Ambient brings in the lumped model's `heat_capacity`, `conductance` and `initial_temperature`, where NaN means start from the first ambient. I could have made two functions, but one entry point matches the core's `TemperatureInput` and returns the same dict either way. The run can be long, so I release the GIL and catch `DataError` inside that block. The error is stored and raised as a `ValueError` only after the GIL is back, since a Python exception can't be built without it. The result reuses a small `sim_dict` helper for `v`, `soc`, `ocv` and `branch`, then adds `temperature`, `heat` and `temperatures_evaluated`. The caller can see from that last value how coarse `step` was.

`smooth_in_time` takes an optional `at` that defaults to `t`. `fill_ocv` takes the resistances as an array and sums them before the call, because the core wants one total resistance. Shape checks go at the binding layer: one-dimensional, equal lengths, and for the series helper exactly n samples. Without them the raw pointers handed to the core would read past the end.

For `read_recording` I look for a `Temperature(C)` column and convert it with `pandas.to_numeric(errors="coerce")`, so text cells turn into NaN instead of failing the read. When the column is missing I return `None`, which keeps that case separate from a column that is all NaN. The thermal simulation rejects non-finite temperatures per sample. So a caller who has NaNs probably has to fill or smooth them first, which is one reason `smooth_in_time` interpolates over non-finite samples.

Tests should pin down several things. A measured-temperature simulation at a constant temperature should match the plain simulation at that temperature. Passing both or neither of `temperature` and `ambient` should raise. A series of the wrong length should raise a `ValueError`. The OCV table should override the linear law through the binding, and the default arguments should leave old models untouched. `read_recording` should give NaN for a non-numeric temperature cell and `None` when the column is absent.